Deeply nested lookarounds each run their own match one machine-stack level deeper, so the nesting limit is what keeps that bounded. Nothing currently checks both sides of it: the deepest accepted nesting, alternating lookahead and lookbehind, should still compile and match without giving up, and nesting past the limit should fail to compile with a clear error.

The existing RegExpReviewLimits tests cover things like back-reference comparisons counting against the search budget, but nothing probes lookaround depth. Each lookaround level recurses into a nested match, so depth is bounded only by the compile-time nesting limit. I want to pin down both sides of that limit so that tightening it, or changing how lookarounds recurse, shows up as a failure. I should still check where the limit is enforced and whether lookbehinds count the same way as lookaheads.

I'll build the pattern with a small helper that alternates "(?=" and "(?<=" and wraps a single "a", because alternating exercises both directions of the nested matcher. At 495 levels the pattern must compile. Run against "aa", the first match must be the empty string, since every layer is zero-width, and LastSearchGaveUp must stay false, so reaching the answer never exhausts the step budget. At 520 levels CompileError must return 12, the nesting error code. I pick values on either side of the limit rather than its exact value, so that small adjustments to the limit do not break the test.